When the on-screen trip test reports a freeze, nobody can tell whether the picture really stuck or whether the screen watcher simply stopped looking while the machine was busy. Both the trip run and the libmpv reference run should report how long the screen went unwatched at most, so that a reported freeze can be weighed against that gap.

Today the trip run ends with ShownPictures::analyse(watch.stop(), PICTURES, 1000.0 / FPS / rate, from). The reference run stops the watch and kills the plain player, then analyses the samples the same way. Neither says anything about gaps between readings. The watcher is getting a way to list the stretches where two readings came more than 8 ms apart, and blindSpans() hands them over once stopped. A freeze no longer than the longest such span could just be the watcher being late rather than the player. So I want one static helper in TripPlayed, analyse(watch, from, rate). It stops the watch, takes the longest blind span in milliseconds (the spans are in ns, so I divide by 1e6) and prints it with printf, then runs the usual analysis. Both runs call it, so their numbers can be set side by side.

The reference has to call the helper before plain.kill(). Calling it later would count the time spent killing the process as part of the watched stretch. Order also matters inside the helper: the spans are only meaningful after stop(), so stop comes first, then blindSpans(). With no spans the maximum stays 0, which prints as 0 ms. That is fine. A test should pin down that a busy spell yields a span and that both runs report the figure.